Loading a large processing-time or routing matrix does needless work: for every number read, the loader builds the text it would print in an error message, even though almost every value is valid and that text is thrown away. Reading should stay cheap on valid input, and the error messages must read exactly as they do today.

In readMatrixLines, each field is converted, and then `shown` is built straight away as a std::string. It is either writtenNumber(field) when converted.outOfRange is set, or std::to_string(value) otherwise. That string is only used in two places: the refusal for a time below 0 or above the int range, and refuseRoute for routing entries that are not a valid permutation. On the normal path it is formatted and allocated once per matrix entry for nothing. Since the matrix size is jobs times machines, that cost grows with every instance loaded.

I plan to turn `shown` into a small lambda that captures by reference and returns the same expression. Each error site then calls it only when it is about to refuse. The captured `converted`, `field` and `value` live for the whole iteration, so the references stay valid wherever the lambda is called, including inside refuseRoute. I prefer this to duplicating the ternary at both call sites because it keeps one definition of how a number is echoed back. Tests should check that the messages are unchanged for three cases: a negative time, a value that saturated out of range (showing the written digits), and a routing value that does not exist.